The slot machine has no autoplay, no volume control beyond muting the music, and the drawn lever does nothing when clicked. Players want three things. They want to set up a run of automatic spins from the Options menu or the A key, and stop it with any click, key or menu. They want to set effect and music volumes that are remembered between sessions. They want to pull the lever to spin.

Today the canvas's pressed and keyPressed signals go straight to Controls, and Controls knows nothing about the lever. The volume levels always start at their defaults because nothing is stored. To add autoplay, the main window has to step between the canvas and Controls. While a run is going, any press or key should only stop it and never reach the machine. When no run is going, A starts autoplay and everything else passes through to Controls. So the window header gains pressed and keyPressed slots. It also gains startAutoplay, plus chooseAutoplay and chooseVolume for the new Options entries.

The header holds an Autoplay unique_ptr and the AutoplayPlan by value. The plan lives across runs, which means its header has to be included, not forward-declared. It also holds LeverPull, which Controls::Parts takes by reference, and Settings, which is built beside the saved-game file and feeds the starting volumes. Every top-level menu should stop the run: menus as they open, bar commands as they are triggered. startAutoplay should do nothing if the machine is busy.

Tests should pin down several things. A click or key during a run stops it without spinning or betting. A starts a run only when the machine is idle. Opening a menu stops the run. The volumes chosen are saved and reapplied at startup. Clicking the lever spins.